When a toolbar button's drop-down menu is open and the pointer moves onto another button on the same bar, closing the menu with Escape should leave that other button hot, and only that one. This should hold, and be covered by tests, so hover state stays correct after keyboard dismissal.

The existing test opens the drop-down and checks hot-state after dismissal paths such as moving the pointer away or clicking elsewhere. It never covers the menu holding the mouse grab while the pointer travels onto the sibling button `plain`, followed by a keyboard close. During the grab the bar's buttons probably get no enter events. So after Escape nothing may re-check the pointer position, and `plain` can stay cold, or the original button can stay hot. The hot-tracking code probably needs to re-evaluate hover from the real cursor position when the menu closes, rather than relying on enter/leave events. I still need to look at how that is done.

The test should move the pointer in two steps to `centreOf(plain)`, first offset by a few pixels, so real motion events occur. Then it sends Escape with a short sleep and waits for `dropDown` to hide. It should assert that `hot()` equals exactly a list holding only `plain`, which rules out a stale highlight on the opener. Finally it moves to `elsewhere` and expects an empty list, so `plain` is shown to be tracked normally afterwards.